The block scanner probably has a fast path for text made only of one-digit tokens, where a block's digits go straight into the output values. Nothing checks that path when one token in the text is different, such as a two-digit number, a signed number or a leading zero. Wherever such a token falls, its block should still be read correctly, and the blocks around it should read as before.

The existing parameterised tests in BlockScanTest cover a token starting at every byte of a block and plain text of mixed widths. None of them targets the case where a scan can take a run of one-digit tokens directly into its values and one token in that run breaks the pattern. If the scanner checks that pattern too loosely, a "12", "-3", "+4", "05" or "-0" could be read as separate digits. It could also be dropped, or it could throw off the blocks after it. So I want a test that builds 80 tokens of one digit each and swaps in one other token at every position in turn. The separators mix newlines and spaces so that blocks do not all look the same.

I will reuse the existing check helper against GetParam()->fn instead of writing a new comparison. I stop at the first failure and report which token and position caused it, so the output stays short. For other tokens with no sign I expect all 80 tokens to be read. A sign that lands in a block's last byte may stop the scan early, so for "-" and "+" I rely only on check's own validation and skip the count.